When I open a new file on one side only, or trigger a rebuild such as switching the count appearance, any side whose document did not change still loses its layer thumbnails. They show placeholders and render again from scratch. A side that keeps its document should keep its thumbnails at once, with no re-rendering and no flicker.

Today FinishLoad writes the current file for each side, bumps rebuildCount_, then calls view_->ShowLoadedPair(*load) and StartThumbnails(). The rows in the load are always freshly built and wait for thumbnails. So even a side that keeps the same document gets queued for rendering again, although the rows it is replacing already hold finished images. Before ShowLoadedPair, I'll check each side: if load->Side(side).changed is false and the shown model's OwnDocument() is the load's ResultDocument(side), I copy thumbnails from the shown rows into load->Rows(side). The rows are matched by their ownRecord pointer. That is only sound while the document is the same one, which is why I compare document identity as well as the changed flag. A file read again is a new document and must still render.

The helper in layer_row_thumbnails copies only from rows that have finished and have a non-empty layer thumbnail. A row left empty because memory ran out should not mark its copy as done. It fills only rows that are still pending. Copied rows are cleared of pending, so StartThumbnails probably finds nothing to queue for them. The test should pin three things. After a one-sided open, the kept side's thumbnails are unchanged and the reopened side waits. After a rebuild, nothing is pending and both sides match their earlier thumbnails.